The management screen's menu bar has an About menu that has no visible title, and a screen reader user cannot reach or identify it: it is announced as nothing, or not at all. It should be spoken as "About" and open when activated through accessibility actions, like any other menu. The accessibility checks that walk each screen should also stop complaining about controls that are disabled. They should treat names made only of whitespace as missing. That way the checks catch real gaps and not noise. The Manager screen should get a check that guards this behaviour.

The test walks the accessibility tree of each screen. In collectFaults it reports any visible child that pressableOrTypeable says a user can operate and whose name is empty. pressableOrTypeable looks only at the editable-text and value interfaces and at the role. So a disabled button with no name is flagged even though nobody can press it. A name like a single space passes the check because name.isEmpty() is false, yet a screen reader would say nothing useful. An untitled menu entry in the menu bar is exactly the kind of item that slips through or reads badly.

I'll make pressableOrTypeable return false for disabled interfaces, and compare name.trimmed() against empty so that whitespace counts as no name. The fix for the About menu itself belongs in the application: its menu action needs an accessible name of "About" even though its visible title stays empty. That code still needs a look to see where the menu bar is built. The shownText comparison might conflict if the visible text is empty while the name is "About". The check only fires when shown is non-empty, so an empty title should be fine.

For a regression test I'll add a check to the Manager row's slot in rows(), which currently holds {}. It takes accessible(screen->menuBar()), finds the child whose Name is "About", and requires it to have an actionInterface. It then calls doAction with showMenuAction and waits with QTRY_VERIFY until the QMenu behind the QAction is visible. Finding the item by name rather than by index keeps the test stable if menus are reordered. Opening it through the action interface proves assistive tech can actually use the item, which a name check alone does not.

One edge case is that bar->child(i)->object() must cast to QAction. The earlier QVERIFY on about guards the lookup, but the qobject_cast result is used without a check. After the check I hide the menu so later checks on the same screen aren't affected. I also need the QMenu and QMenuBar includes.